GameWindow reaches into the round's pacing timer directly to switch it off when the field loads and again when it is closed from outside, even though the Round already manages that timer. The timer's shutdown should belong to the Round in one place, so the window and round cannot drift apart.

Right now GameWindow::load disables m_timer and sets its interval to 0 itself. GameWindow::closeEvent does the same right after calling m_round.abandon(RoundEnding::Quit). Inside Round, finish and abandon each repeat the same pair of calls, with finish using the opposite order. That makes four copies of one idea: "pacing off, no interval." The closeEvent copy is also redundant whenever the round is active, because abandon already stops the timer. When the round is not active, abandon returns early, so I need to check that nothing there depends on the window's extra stop.

I'll give Round a public stopPacing next to startPacing and have finish and abandon call it. load calls m_round.stopPacing() in place of touching the timer. closeEvent relies on abandon and notes that in its comment. A test should pin down that after load, and after a quit-close mid-round, the timer is disabled with interval 0.